The form keeps the chosen eclipse's derived data in separate loose fields: Besselian elements, central line, zone steps and local details. They can drift out of step when the eclipse or place changes, and each window recomputes or guards them differently. I want all of this held together per selection and computed only when needed. The shadow window, globe menu, details dialog and CLI should all read from that one source.

ShadowWindow currently decides whether an eclipse is chosen by checking `form_.Elements.has_value()`. It sizes the slider from `Elements->FirstHour` and `LastHour`, and it formats the time label from `*form_.Elements`. Now that the form owns a `Selected` object bundling eclipse and place, with lazily computed `Elements()`, the loose `Elements` optional goes away. So here the eclipse test becomes `form_.Selected.has_value()`, and the values are read through `Selected->Elements()`. The behaviour stays the same. The slider is still disabled with no selection, floor/ceil of the hours times 60 still gives the range, and ShowAt still returns early with no selection.

`Elements()` computes on first call and caches. Calling it twice in `setRange` costs no extra computation, so I won't hoist it into a local. The same swap is needed in GlobeMenu, DetailsDialog and the CLI driver. The zone-limit test can no longer check that `ZoneSteps` is emptied, because limits now live on the selection. Tests should pin that the slider stays disabled before any eclipse is chosen, and that its range matches the elements' hours afterwards.